The winter-solstice-numbered lunisolar exports (adto9rekS and its six-day, mansion and selected-day companions) work the months out on every call, while the other exports read a table. They should read a generated table like the rest, and the result should be tested against the live rule.

At present, solsticeLunisolarDate computes the solstice-numbered date on each call. It starts from adto9rekL for the day and span, then renumbers the months from the one that holds the winter solstice. The other lunisolar exports go through lunisolarDateFromTable with a table of month names. That makes the S exports the odd slow path. It also leaves no live reference to generate tables::kLunarMonthNamesWinterSolstice from or to check it against. So I move the rule into the vorane2 namespace as lunisolarDateWinterSolsticeLive and declare it in the header beside lunisolarDateFromTable. Its starting point becomes lunisolarDateLive over kNewMoonLongSpanLastYear rather than adto9rekL, so the reference itself rests on no table. The export then simply reads the table.

Error dates have to stay where they are. The live function returns the error date wherever lunisolarDateLive gives one, or where the stored new moons do not reach month 11 on both sides. The table path must match that. A test should compare adto9rekS, ad26youS, adto27S and fujyojyuS against the live result and its derived indices. It should run on every day around the span and on the odd dates, including kIntMin. A benchmark entry is also wanted, with the same table-read floor as adto9rek.